Several test files each keep their own identical private helper that writes a small solid-colour PNG into a temporary folder, creating parent folders as needed. The duplicated copies should become one shared test helper, so the tests stay consistent and later fixes land in one place.

At least five test files, covering CLI pack, map pack, texture search, travel/recovery and texture paths, each define a file-local SolidPng. Each copy does the same thing: it creates the parent directories, sizes a TBitmap32 to 4 by 4, clears it to the given colour and saves it with SavePNGFile. The shared test support already holds WriteRgbaPng in the vctest namespace. That makes it the natural home for this helper, so I am adding WriteSolidPng(path, colour) there rather than inventing another support file. The new function calls SavePNGFile from the image codec instead of the libpng path that WriteRgbaPng uses. This keeps the output byte-for-byte what the tests produced before.

The support source now needs the image_file header. The matching support header, probably rgba_png.h, needs the declaration, and it also has to bring in filesystem and cstdint. Each caller includes that header, drops its local copy and calls vctest::WriteSolidPng, keeping its colours and paths. Where the anonymous namespace then has nothing left in it, I remove the namespace too. The tests should pass unchanged.